Braced initializer lists across the code base are written tight, as in `Stereo{mono, mono}`, `channels[2]{a, b}` or `{true, false}`. The rest of the style puts a space before parentheses and around arguments, such as `run (...)`, so these lists look cramped and out of place. The same construct is spelled differently from one spot to the next. I want every braced list, in the engine header and in all the tests, to follow one spaced style: a space before the opening brace and spaces just inside both braces. Running the formatter should then leave the tree alone. Behaviour must not change.

Today the engine tests write every braced list with no inner spaces. The rig's run loop builds `float* channels[2]{out.left.data() + start, ...}`. The mono overload wraps its input as `Stereo{mono, mono}`. The crossover defaults are `defaultCrossoversHz{120, 350, ...}`. Range-for loops iterate over `{true, false}`, `{512, 512, 276}` and lists of pointers such as `{&s.left, &s.right}`. The latency and wet-path tests hold their cases in dense aggregate tables, `const Case cases[]{...}`, with each row written `{44100, 10.0f, 0, 0, false, 2, 441}`. The engine header follows the same tight form for its member initializers, for example `outputPeakDb{meterFloorDb}`, `bandGains{}` and `resetRequested{false}`.

The root of this is probably the formatter's handling of braced lists. It treats them like compact C++11 initializers rather than like the call syntax used everywhere else, and that call syntax puts a space before the parenthesis. So `run (Stereo{mono, mono})` reads as two styles on one line. I want a single rule: a space before `{` when it follows a name or type, and one space inside each brace. An empty list becomes ` {}`.

I could hand-edit this one test file. But the header, the processor tests, the shared processor rig and the crossover tests all use the same construct, and a hand edit would be undone the next time anyone runs the formatter. So the change belongs in the formatter settings, applied across the project in one pass. That way the spacing is enforced rather than remembered. Every touched line is pure whitespace. No token, literal or order changes, and constructs such as `Stereo`, `Case` and `juce::AudioBuffer` are built exactly as before.

The extra spaces cause some reflow, and I need to check it. The latency case table keeps its two-per-line column alignment, with the padding unchanged so the second column still lines up. The wet-path table no longer fits the line limit with its current layout, so it has to wrap to three cases per row with continuation lines aligned under the first case. Its contents and their order must stay exactly as they are. The pointer lists in the meter loops are already broken after `for (const auto* meter :`, and they only gain their inner spaces. The `NAN` entries, the computed `441 + l4` and the `l2` and `l4` entries are not affected. The processor tests' single-line case table gets longer, and I need to confirm it still fits the column limit rather than assume it does.

The other files come along in the same pass. In the engine header these are the atomic meter members, the band gain arrays, the DC filter state arrays and the reset and latency flags. In the tests they are the processor rig's stereo wrapper and the processor tests' step and case tables. In the crossover tests they are the `prepare` argument, the defaults array and the clamp-case table. Untouched code that already uses parentheses, such as `Rig rig (48000.0)`, stays as it is.

No new test is needed, since the behaviour is the same. The existing suite should build and pass without edits, because only whitespace around braces and line breaks move. The one property worth pinning down is that the formatter is now idempotent on the tree: running it again should produce no further edits. That is what keeps this spacing from drifting back.